The end-to-end tests need a free loopback port for servers they start. Today only the observability test can pick one, through its own private helper. Other end-to-end tests, such as ones that point a status server at a free port, need the same thing without copying the code.

The observability end-to-end test has a file-local `FreePort` in an anonymous namespace. It opens a TCP socket through `UniqueFd` and binds it to the loopback address with port zero. It reads the assigned port back with `getsockname` and returns it, or 0 if bind or getsockname fails. The socket closes when the function returns, so the port is free again but was recently handed out. That helper can't be reached from other test files. I'd rather not paste a second copy into each test that needs a port. So I'm moving it into the shared test support header, next to `kStart`, inside `tarvell::test`. I'm marking it `inline` because it lives in a header.

For that the header needs `netinet/in.h`, `sys/socket.h` and `platform/unique_fd.h`. The observability test drops its own copy and brings in the shared one with `using test::FreePort`. The helper keeps its behaviour, including returning 0 on failure. The race stays: the port is released before the caller binds it. Callers should probably keep treating 0 as a failed setup, and it's worth checking they do. No new test is needed. The observability tests, which now talk to the status server with a bearer token, still reach it on the port this helper picks.